Calling a script procedure or function from an expression costs far more than it should. This shows up most in scripts that call small numeric routines in tight loops or recursively. Each call pays for work that rarely matters: the frame's initial values are copied one by one, every argument gets a second pass to check its type, and the body runs through an extra layer. Calls should get noticeably cheaper, especially for routines whose locals are all numbers or booleans. Behaviour must not change: argument order, type conversions, early exit and text or array locals must all work as before.

Today a fast-path call goes through TfsDesignator::Call, which is forced inline. On every call it checks whether the plan is known. It then calls TfsProcVariable::CallWith, which builds a CallFrame from FSlotInit. That means placement-new copy construction of each Variant, into the inline buffer when there are at most 8 slots and into heap memory otherwise. CallWith evaluates every argument into its slot. It then makes a second full pass over all arguments, asking ArgumentFits and converting with fsConvertForType where needed. Finally Run executes the body through TfsStatement::ExecuteList, which simply forwards to RunChildren. Eval then copies nothing extra, but it always returns tmp, even when the callee could hand back its own result.

The frame copy is the obvious cost. For the common case of locals whose initial values are all integers, doubles or booleans, the copy constructor does per-kind work it does not need. I want AddSlot to track whether every initial value has a kind below TfsVariantKind::String. If so, CallFrame can memcpy the values instead. This depends on the kind ordering: every kind that sorts before String must hold no owned or shared resource. I still need to check the enum and the copy constructor to confirm that. Destruction stays as it is, because destroying plain values is harmless either way. The heap path for more than 8 slots takes the same shortcut.

For arguments, I keep the contract that all arguments are evaluated first and converted afterwards. While evaluating, I record whether any slot fails ArgumentFits, and I run the conversion loop only if one does. Checking fit right after a slot is filled is sound, because nothing but this loop writes to the new frame's slots before Run. The conversion pass still re-checks each slot, so the result is the same as before.

For the body, Run iterates the statement list itself and stops when p->Stopping() reports an exit. That drops the ExecuteList wrapper, which existed only to skip the stack check that the call has already done. With no remaining callers, ExecuteList can go from the statement class. RunChildren probably has the same stop check, but I should confirm it does so that early exit behaves the same. CallWith returns a reference to result, so Eval can return it directly. I split the designator's call into a small inline direct path, which needs a cached FCallProc, and an out-of-line CallGeneral that plans on first use through PlanCall and handles the general CallProc route. That keeps the hot inline code small.

Alongside this I trim related hot spots. An assignment whose source is a bare variable without OnGetVarValue reads its slot directly. An if statement uses EvalCond when the condition is a numeric boolean. fsNumOf tests Int32 first, as the most likely kind.

Tests should cover the following. A routine with string or array locals must still give each call its own initial value, with no shared or aliased state between calls. A routine with only numeric locals must start every call from its initial values, including one with more than 8 slots. Mixed arguments must convert correctly when only one argument does not fit its parameter type. Exit partway through a body must stop the remaining statements. Recursion, and a function whose result is then used in an expression, must still return the right value.